The status bar on the poker table has a menu button, but pressing it does not take the player back to the main menu with their progress kept. Tapping it should leave the table, return to the main menu, and save the running game into the slot of its mode.

Going by the existing test, a save and a return to `screen_main_menu` with no mode chosen happen when coming back from a game or the time-over screen. The status bar's menu button on the `Poker` screen should take that same path. Probably the button's layout sets a "finished" variable that nothing on the poker side watches, so the press is ignored. I need to check how `StatusBar` exposes its layout. `Poker` probably needs a public `status_bar()` accessor, and its update loop has to react when the bar signals it is done, by switching to the main menu through the same route that already stores the game and resets the mode. I don't want to add a separate save call in the bar itself, because that could save twice.

For the test, I set `open_mode`, arrive at `screen_poker`, change the cash to 777, and reset `saves` to 0. Then I set "finished" on the status bar's layout and play until the main menu is current and the state manager is no longer switching. It should pin down exactly one save and `Game().stored(open_mode)->cash` equal to 777, which proves the live game went into its mode's slot.